Exporting the EC sales list writes whatever text the data holds straight into the XML file. If a field contains characters that XML cannot carry, the program saves a document the tax authority will reject. Such an export should be refused instead of producing a broken file.

Right now ExportEcSalesList passes the result of BuildEcSalesList directly to SaveTextLines with the ".xml" extension. Escaping probably handles markup characters such as ampersands and angle brackets. It does nothing about characters that are not allowed in XML at all, so a document with them gets written anyway. The control statement export has the same shape. I'm giving both the same check, so they fail the same way.

I'll build the lines into a local, pass them to RequireXmlLines, and only then save. The check lives in the shared xml_chars header, which the section import also uses to flag unfit field text, so I don't need a second list of allowed characters here. I'm checking the finished lines rather than each data field so nothing reaches the file unchecked, including text that did not come through import. A test should feed data containing a character XML forbids and confirm the export does not save a file. It should also confirm that clean data still saves exactly as before.